Typed prices and dates in the movie entry pages only take one rigid form. An amount like "1.099,00" written the user's way, or a date in the local order, is not understood, and imported prices follow separate rules. The link chooser also only lets people tick names already offered. Amounts and dates should read in the user's locale forms, and the chooser should find and add names as they are typed.

Today CNumberEdit::Amount is just text().toDouble(), so a locale amount such as "1.099,00" reads as 0 or as the wrong value, and the import has no notion of the user's separators. The shared entry-widget header already holds the name-combo helpers. I plan to declare LocaleNumberStyle and LocaleDateForms there as well, returning the quill::NumberStyle and quill::DateForms readers from db/TypedEntry.h. Then the number edit, the release-date field and the import wizard all pull from one place instead of each asking QLocale itself.

The release-date tooltip shows the locale example. The importer stores the style in ImportDescription.numbers, and the plain forms still read regardless. I also change the CLinkChooser comment: its field finds a name while typing but never ticks it, and Enter or Add ticks the typed name, adding it if it is new. Tests should pin down that "1.099,00" and "1,099.00" both give 109900 hundredths, that unreadable text is refused and not guessed, and that typing in the chooser ticks nothing until Enter.